The idle-expiry sweep in GatewaySessions is written out twice, once inside Create and once inside ExpireIdle. The two copies have to stay identical. Today that is true only because nobody has edited one without the other. A future change to the expiry rule, such as the idle-limit comparison or the Idle check, could silently make the two paths disagree about which sessions have timed out. I want a single place that decides which sessions have expired, used by both callers. Behaviour should not change.

At present, Create and ExpireIdle both take `mutex_` and then run the same loop. The loop reads `Clock::now()`, walks `entries_`, and splices out every session where `now - LastUsed() > idleLimit_` and `Idle(**it)` holds. The spliced sessions go into a local `ended` list, which is destroyed after the lock is released. The duplication is the only problem. A future fix to one copy would not reach the other, and Create's capacity eviction depends on the sweep having already removed expired entries.

I'll move the loop into a private member, MoveExpiredTo, which takes the caller's `ended` list by reference. Both callers then keep ownership of that list, and it still outlives the lock_guard, so sessions are still closed after the lock drops. The alternative would be a helper that locks the mutex itself. That would force Create to lock twice or release between the sweep and the capacity check, which opens a window where the set could change, and std::mutex isn't recursive anyway. So the helper assumes the lock is already held, and I'll say so in its declaration comment in the header. The splice-with-saved-next iteration must move over exactly as it is, because after splice the moved node's iterator points into `ended` rather than `entries_`.

Nothing else in the class should need to change. ExpireIdle still returns `ended.size()`. Tests should check three things: that ExpireIdle removes only sessions that are both past the limit and Idle, that Create evicts expired sessions before it applies the capacity rule, and that a session still in use past the limit survives both paths.